Something on Linux/X11 needs to follow a launch through to its window. It should learn when an application is launched, when one of its windows becomes active, and when a window goes away, and for a given window it should be able to look up the startup id that window carries. Today the X11 workspace tracks all of this internally and only sends out coarse workspace notifications, so no outside code can tie a launch to the window it produced. The workspace should expose these window-level facts, through the launch-facts interface it is now meant to implement.

The workspace already keeps a map of `clients` keyed by X window, each with its `app` and `startupId`. It rebuilds that map on every sync, and when a window drops out of the new set it calls `connection.forgetWindow`. It also knows the root's `activeWindow`, and it has a launch path that remembers `pendingStartupId`. None of this reaches observers except through `observers` and `notify`, which describe applications, the active app and the desktop, not individual windows or launches. The class header now also derives from `WindowLaunchFacts`, so I have to provide `startupId(window)` and `observeWindows(observer)`.

I'll add a second `Signal<WindowLaunchFacts::Event>` next to `observers` rather than squeezing window events into `WorkspaceNotification`. Those notifications are app-centric, and existing observers shouldn't start seeing per-window churn. During the sync loop I collect the windows that disappeared. After `notify`, I emit a destroyed event for each of them and then compare the root's active window with a cached `activeWindow`. The activated event fires only when the active window changes, and only if that window is a known client, so its app is known. I update the cached value even when the new active window isn't a client, so a later switch back still counts as a change. Destroyed events go out first so a consumer can drop stale state before it sees an activation. In the launch path I emit a launched event carrying `pendingStartupId`, even when the id is empty, right after the check that calls `rememberLaunch`. `startupId` just looks up `clients` and returns an empty string for unknown windows.

Tests should check three things. A window leaving the client list yields exactly one destroyed event. Repeated syncs with an unchanged active window yield no activated events. A launch yields a launched event with its startup id. Whether the initial sync should report the current active window probably needs a look, because as written it will, since the cache starts empty.